Some sources no longer match the project's formatter settings. In the headless prompter, the one-line `chooseOpenFile` and `chooseSaveFile` overrides run past the column limit. The history panel code has similar drift. Running the formatter should leave these files unchanged, so real edits are not mixed with whitespace noise.

In `HeadlessPrompter`, `chooseOpenFile` and `chooseSaveFile` are each declared with their body on the same line. Both just return `std::nullopt`. With the `FileDialogSpec` parameter, those lines exceed the formatter's column limit, so the formatter wants to break each body onto its own lines. `chooseFolder` is shorter because it takes a `const std::string&`, and it probably still fits, so I leave it as a one-liner rather than wrapping it for symmetry. The formatter would just undo that. I could turn formatting off around the block or raise the limit, but either would quietly weaken the rule for the rest of the code.

Behaviour does not change: all three headless choosers still return `std::nullopt`. The same formatter pass also touches the history panel code. It reorders includes, rewraps the concatenation in `Fun_LogInfo` and reflows the `FileDialogSpec` initializer in `Sub_OutPutLog`. There is nothing behavioural to test. The check that matters is that a fresh formatter run reports no further changes.